The simulator code mixes naming styles. Its classes (PacedQueue, GaugeModel, SimLoop) name private members with a trailing underscore, such as bytes_ and state_, where the rest of the project's style calls for an m_ prefix. This makes the sim code read inconsistently and slows review. The members should follow the m_ convention, with no change in behaviour.

PacedQueue keeps four private members: byteNs_, lastDueNs_, and the two deques bytes_ and dueNs_. They are read in the header's inline accessors (nextDueNs, empty), set in the constructor's initializer list, and used in push, due, pop and clear in the source file. This is a rename only. The pacing rule must stay exactly as it is. Each pushed byte's due time is max(last, now) plus byteNs when byteNs is above zero, and simply now otherwise. due still collects bytes while dueNs[i] <= nowNs. pop still clamps count to the queue size before erasing from both deques. I'm renaming PacedQueue's members in the header and the source together. GaugeModel and SimLoop get the same treatment at the same time, so the sim module comes out consistent.

The real risk is a missed or mistyped reference. Declaration order matters here. In GaugeModel the random engine is seeded from m_settings.seed, so m_settings still has to be declared before m_random. I'll check that the header order stays intact. A partial rename would fail to compile, so the compiler catches most slips. What it won't catch is a swap between m_bytes and m_dueNs. For that, the existing tests for paced delivery should keep passing unchanged: due timing at 2400 baud, ordering of late frames, and clamping in pop. Those tests are what confirm the behaviour is the same.